Building a world fails whenever a settlement needs more than 100000 base stations. The message calls people_per_tower "invalid", even when the density is sensible and the place is simply large. Tiny densities also print badly: std::to_string shows 1e-310 as 0.000000. Only a density that truly asks for unboundedly many stations, or more than the tower index can count, should be fatal. Each of those cases needs its own clear message with readable numbers.

Today towers_for computes n = ceil(count / people_per_tower) and calls fatal when n exceeds 100000.0. That limit is arbitrary: a place of 100001 people at one per tower is rejected even though it fits easily. The message formats with std::to_string, so a subnormal density such as 1e-310 prints as 0.000000. NaN or negative quotients already slip past that comparison. A NaN from 0/0 or a negative n from a negative density fails the test and then goes through saturating_cast and max to give one station. I want to keep that behaviour: a negative or undefined quotient counts as none, so as one.

What really cannot be built is a quotient equal to positive infinity, which comes from zero density with people, or from a density so small that the division overflows, as 1e-310 does. Nor can I build a count that reaches kNone, probably the 32-bit sentinel index. I check these two cases separately, with different wording, "invalid people_per_tower" versus "too many base stations". Numbers go through append_f64 via a small format_number helper, so they read as 0.0, 1e-310, 1.0 or 4294967295.0. I need <limits> and the number_format header. Tests should cover the ceiling rounding, the 0/0, negative and huge densities that each give one station, 100001 stations succeeding, and the exact text of the three fatal messages.